The settings store sits in the app layer and holds only integers. The stats link, which runs outside the GUI code, needs to keep text values such as its host and login in the same settings file. The store must be reachable from that code, and the text must come back exactly as written.

Today `app::Settings` lives in the app directory and exposes only `ReadInt`/`WriteInt`. Every write is flushed before it returns, because the program ends with `_exit`, and one mutex guards every call. The stats link needs strings, and it probably should not depend on the app layer. I am moving the class and `GetSettings()` into `common` and adding string read and write beside the integer pair. The other choice is a second store for the link, but that would split the one file and the one lock that the GUI thread and the link worker share. The string calls follow the same pattern as the integer ones: take the lock, convert to and from UTF-8, and write then `Flush`.

Every caller has to change its include to the common header and qualify `common::GetSettings()`. That covers start-up, the main frame and its test. The settings test should check that a missing key returns its default, and that texts survive a reopen byte for byte. The texts to try are leading and trailing blanks, `=`, `#`, quotes, backslashes, non-ASCII UTF-8 and an empty string, which is the edge most likely to be mangled by the config file format.